The eval and function entry points each hand-build a process message for the renderer the same way: they create a named message, fetch its argument list, put an int at one index and a string at another, check each step, and bail out on failure. The two copies differ only in the name, the indices and the values, so a fix to one can easily miss the other. I want this build-and-fill step written once, with each caller only stating what it sends. What goes to the renderer and what each function returns on failure must stay exactly as they are now.

Today `cefvemo_eval`, on its `port == 0` path, builds an "eval" message and sets int 0 at index 1 and the script at index 2. It returns 0 if creation, the argument list or either set fails. `cefvemo_function` builds a "function" message with `id` at index 0 and the name at index 1, and returns 1 on any failure. Both run the set results through `set_or_fatal`. Nothing is broken. The need is duplication: the same six or so lines appear twice, with only the name, the indices and the values changed.

I'll add a helper to the anonymous namespace next to `set_or_fatal`. It takes the message name, an int index and value, and a string index and `cef_string_t*`. It returns a `CefRef<cef_process_message_t>` that is null when anything fails. Since the failure comes back as a null ref, each caller keeps its own return value (0 for eval, 1 for function) behind a single `if (!message)` check. That keeps the helper free of caller-specific codes. I considered a more general builder that takes a list of typed arguments, but both callers have exactly one int and one string, so that generality buys nothing yet. Keeping the indices explicit also preserves eval's odd layout. Its index 1 is sent as 0, and index 0 is left for the wait to write its port into, which deserves a short comment at the call site. The message-name `CefString` now lives inside the helper. The caller's string (`code` or `name_string`) must stay alive until after the call, and it does, because both callers hold it in a local across the call.

Edge cases stay as they are. If creation fails, the adopted ref is null and is returned as is. If `get_argument_list` comes back null, or a set reports failure through `set_or_fatal`, the helper returns an empty ref, and `message` is released on the way out as before. The caller then gets null and returns its usual code. The order of the steps is unchanged, so a failed int set still skips the string set. Ownership stays the same: eval passes `message.get()` into `wait_return`, and function still calls `message.pass()` into `send_process_message`.

A test should pin down each message's name and argument layout. For "eval" that is int 0 at index 1 and the script at index 2. For "function" it is `id` at index 0 and the name at index 1. It should also cover the failure returns, 0 and 1, when a set fails, probably with a stubbed list.